The follower modulation panel's knob-strip layout uses very generic names for its knob height and width. These probably clash with knob-size names defined elsewhere in the project, which causes ambiguity or a redefinition when the files are built together. The file should build cleanly next to those other definitions, and the panel's knobs should keep exactly the size and placement they have now.

Right now the file declares `knobHeight = 60` and `knobWidth = 36` next to the other strip constants (`controlsHeight`, `knobIndent`, `knobStep`, `knobOverhang`). `FollowerModulationPanel::resized` uses them to compute `knobY` and `height` from `juce::jmin (h, knobHeight)` and each knob's width `k` from `juce::jmin (available, knobWidth)`. The bounds widen that by `2 * knobOverhang`, and the next knob starts after an advance of `k` plus a gap capped by `knobStep`. Those names are generic enough that a wider knob height or width, probably in a shared header or another unit compiled alongside this one, collides with them. I'd rather give these two a panel-specific prefix than rename the other definition, wrap this block in its own namespace, or qualify every use. Renaming is local to this file, keeps the existing flat constant style, and leaves the values untouched.

The main risk is a use I miss. If any leftover `knobHeight` or `knobWidth` in this file still compiles, it would quietly bind to the other definition and change the layout without an error. So I need to search the whole file for both names, not just `resized`. The remaining strip constants (`knobIndent`, `knobStep`, `knobOverhang`) also still need a look for similar clashes. A test should pin the knob bounds: height `min(h, 60)` anchored to the bottom of the strip, width `min(available, 36) + 60`, and the step between knobs unchanged.